The application menu, the about panel and the Help item all hard-code "Orvanta UK" instead of using the product name the app already carries. So does the hidden page-check window's title. The menu also lists macOS-only entries (services, hide, hide others, show all) that do nothing on GTK. Every place should name the product from the app's context, and the menu should list only items that actually work.

Right now `build_app_menu` writes the literal "Orvanta UK" in three places: the about panel's name, the first submenu's title and the Help item's label. The page-check window uses its own constant. The version already comes from `app.context().package`, and `product_name` lives there too, so I read it once into a reference and derive all three strings from it. The Help label becomes `product + " Help"`. The first submenu also lists services, hide, hide_others and show_all. The framework table maps them to empty text, and `build_menubar` skips them, so on GTK they only clutter the menu data. `default_menus` carries the same list. I'm removing those items from the enum, the table and both menu lists, and dropping the empty-text skip. Every remaining entry then has real text and an action. The first submenu becomes just about, separator, quit. I need to check that nothing else refers to the removed enumerators.

A test should set `product_name` to something other than "Orvanta UK" through the context. It should then check that the first submenu's title and the Help label both carry that name, and that the first submenu holds only About and Quit. It should also open About and confirm the program name. The existing test still expects "Orvanta UK", because that is its context's name.